Some menu items and keys do the wrong thing today. When Autosize, Slide show or Full screen is chosen from the menu, the toolkit flips the check mark before the item's action runs. The action then sees the new state and undoes or doubles it, so one choice does not toggle the feature exactly once. Separately, a key pressed in another window, such as Escape closing a menu or dialog, still acts when its release reaches the main window. It can close the viewer, skip a picture or change the slide interval. Each choice should toggle once, and stray key releases should do nothing.

The viewer's checkable menu items (mnuAutosize, mnuSlideShow, mnuFullScreen) have click handlers that probably decide what to do from the item's checked state, or from a flag mirrored into it. When the item runs through QAction::trigger, as the toolkit runs it from a real menu, Qt toggles the check mark first and then calls the handler. A handler that reads the checked state and inverts it, or toggles its own flag and writes it back, ends up out of step. The feature does nothing, or the mark and the feature disagree. The handlers need to work from the state before the flip, which is the inverse of what isChecked now reports, or from the form's own field such as FSlideShow. Afterwards they must leave the mark matching the real state. Autosize has an edge case. Turning it off while the picture is fitted must keep the zoom mode at zmFullPage and the current percent, and only change the status panel from "Autosize (N)" to "Zoom: N".

The key problem is separate. The main window acts on key release, probably in a keyReleaseEvent handler on the form or on imgMain. A release arrives even when the matching press went to another window, for example the Escape that closed a popup menu or a dialog. That Escape then also closes the viewer. I want the release handler to act only if the press was seen in the main window. One way is to remember pressed keys on keyPress and ignore a release for a key that is not remembered. Moving the actions to keyPress would be simpler, but it changes auto-repeat behaviour and the feel of the existing bindings, so I keep acting on release and only gate it. Keypad plus carries Qt::KeypadModifier, so the press and release must match on the key itself, not on the modifiers.

The first test should trigger each menu item the way the toolkit does. It checks that Autosize turns on with zmFullPage and the "Autosize (N)" panel, then turns off while staying fitted. It checks that Slide show toggles FSlideShow and its mark in step. It checks that Full screen ends up with FFullScreen false and unchecked after the slide show has ended. I still need to look at why full screen behaves that way there before relying on it.

The second test starts a slide show and sends presses of Escape, PageDown, keypad Plus and Up to a separate widget, with only the releases going to imgMain. Afterwards the form is still visible, the picture is still a.png, Autosize is still checked and tmMainTimer's interval is still 4000. A normal press and release of PageDown in the active window must still advance to b.png.